The pairwise comparison step has its own hand-rolled progress and cancellation code for its parallel workers: a shared counter, a stop flag, and a try/catch around the progress tick in worker 0. The bootstrap, Monte Carlo and exact p-value loops carry near-identical copies of it. This should live in one place, so that progress reporting and stopping on cancel behave the same in every parallel stage.

Today comparePairs keeps an atomic done counter and an atomic stop flag next to a plain Pacer. Each worker checks stop before every pair and bumps done after it. Only part 0 calls pacer.tick. If tick throws (a cancel request), part 0 sets stop and rethrows, and the other workers return at their next check. The same twelve or so lines repeat in effectSizes, countAtLeast and the exact p-value layer loop, and the last one adds a variable step count. I am moving this into a SharedPacer next to Pacer. It wraps the Pacer and owns the counter and the flag. It offers finished(part, steps), stopped(), done(), and check, which passes through to Pacer::check.

A lock around Pacer is an option, but it would serialize the hot loop. Keeping the report and the stop decision in part 0 keeps the current meaning. In comparePairs the loop body becomes pacer.stopped() and pacer.finished(part). The every value computed from perPair and the initial pacer.check(0) stay as they are. The cases to keep intact are the rethrow, so Cancelled still reaches the caller, and the relaxed-order read of the flag. A test should cancel midway and check that Cancelled propagates and that the other workers stop early, and should check that progress stays monotone up to the pair count.